The integration-test support code computes SHA-256 in several places, each in its own way. Some use the one-shot SHA256 call, others drive an EVP context by hand and must free it on every exit path. I want one shared way to hash in tests, so that the helpers stay short and consistent and no test leaks a digest context.

In this header, SpkiHash reads the certificate and serialises its public key to DER with i2d_X509_PUBKEY. It then fills a SHA256_DIGEST_LENGTH buffer through OpenSSL's SHA256 and base64-encodes that buffer. Other test files hash data too. One uses EVP_MD_CTX new/init/update/final/free with a 32-byte std::array, and EchoTransfer's writer has to remember EVP_MD_CTX_free before its early return on a send error. Another test has its own private Sha256Hex. I am moving all of this onto the shared support/sha256.hpp, which provides Digest, Sha256Of and the incremental Sha256 class, rather than keeping OpenSSL's raw API spread across the files.

For SpkiHash, the change means swapping the sha.h include for the new header and computing the digest with Sha256Of(der, n). The result is encoded using md.data() and md.size(). The DER buffer still has to be released with OPENSSL_free, and pem.h and x509.h stay because they are still needed to parse the certificate. Digest has to be the 32-byte type the other tests compare against. A test should check that the base64 SPKI pin is the same as before and that Chromium still accepts it.